The production `salesforce` record-index code exposes `keptRecords`, which turns whole SObjects into loaded records. Only tests use it; a real run builds each record from its fetched row through `keptRecord`. Tests should still be able to build kept records from SObjects, but the shipped library should not carry a helper that exists only for them.

Today `keptRecords` sits in the `salesforce` namespace. It takes the field list from `keptFields(externalIdField)` and, for each SObject, pulls those fields into a row. It then hands the row to `keptRecord`. Only the tests call it. Because it takes SObjects, the record-index header has to include `tallowmarsh/record.hpp`. The real path only needs `tallowmarsh::Value`, so that header can include `tallowmarsh/value.hpp` instead. Once the helper is gone, I should check that nothing else in the header still needs the record type.

I'll move the function unchanged into the shared test support header. There it becomes an inline function in `salesforce_test`, built on the public `keptFields` and `keptRecord`, so the tests still go through the same mapping a run uses. Renaming it there would add churn for no gain. The callers in the firewall, tenant, record-index and dry-run fixtures switch to the `salesforce_test::` qualifier. The support header now needs `salesforce/record_index.hpp`. A rebuild is the check: no production file should still reference `keptRecords`, and the existing index and plan tests should pass as they are.